When a connection has just finished and is waiting to be recorded, opening the plan window and then coming back loses it. The returning main window no longer holds the duration, so the connection is never logged. Separately, --verbose only reports start-up time and says nothing about what the connection monitor sees.

At present App::openPlanWindow copies only the screen class (m_resol) from the main window before Form2 is built. openMainWindow creates a fresh Form1 and calls load(BackFromPlans). Nothing records that the old window's state had nonenreg == 1, meaning a finished connection was still waiting to be recorded, so the new window starts clean. I will keep a flag in App, m_awaitedConnection. It is OR-ed with the old window's state when the plan window opens, so a second trip through the plans does not clear it. On return I check that the new window is still m_main after load, since load might close or replace it. Only then do I clear the flag and call Form1::resumeAwaitedConnection. I am keeping the flag in App rather than passing the state through Form2, because App already carries m_resol across this swap.

setVerbose leaves the inline header setter and also turns on the horodial.*.info logging rules, so the monitor's info messages reach stderr. A test should cover the round trip with nonenreg set and check that the entry panel holds the duration again. The existing first-run test now expects one tray remove and the tip "Horodial : ".